List views are becoming a first-class kind of control, but several script operations still only know the older controls. Choosing "the first item that starts with this text" works on plain lists only, not on drop-down lists, combo boxes or list views. There is no way to put text into a text box, text area or editable combo box at the caret, replacing whatever is selected. Adding items only reaches tree views and grids. Scripts need all of these to behave the same across controls, including the new list view, and line breaks must come out right in multi-line text.

Today `selectItemStartingWith` bails out unless the entry's kind is `Kind::List`. It then walks the `QListWidget` rows, selects the first whose text starts with the sought text (case-insensitively), and otherwise clears the current row and the selection. Adding goes through `addItems`, which takes a path, text, picture, kind word and a list flag. It handles a tree view, including the rule that a lone picture ("絵") only lands in the tree's image list, and a grid. Everything else returns false. Nothing inserts text into an edit field.

The gap comes from the new list view. It is a custom `ListViewWidget`, not a Qt item widget, so none of these paths reach it. Its items are counted from 1, with 0 meaning none, which matches how the step code and the print code elsewhere number them. Combo boxes have the same "pick by prefix" need, and scripts also want a way to type into a text control.

For prefix selection I handle combo boxes first. I only take `Kind::DropList` and `Kind::ComboEdit`, not any `QComboBox`, because other kinds may happen to be combo-backed. I scan `itemText` and call `setCurrentIndex` with the hit, or -1, so "none" clears the choice just as the list case does. Then I try a `dynamic_cast` to `ListViewWidget`, scanning 1..`itemCount()` and calling `selectItem(found)` with 0 when nothing matches. The plain-list branch keeps its behaviour. I hoist the `qtText` conversion above all three branches.

For adding, I don't want to keep widening a signature of loose strings for every control. I replace `addItems` with `add(object, AddRequest)` that hands the entry to `AddToObject`. That function, in the objects code, probably dispatches per kind. It has to carry over the tree's picture-only rule and the grid path, and that still needs a careful look so trees and grids keep working. The callers of `addItems` and the layer's interface must move to the new entry point too. `GetObjectProperty` now also needs the engine, probably so list-view properties can reach it, so that call passes `*engine_`.

The new text insertion targets a `QLineEdit` directly, or the line edit of an editable combo box, and uses `insert`, which replaces the current selection. A non-editable combo has no line edit. It is not a `QLineEdit` or a `QPlainTextEdit` either, so it falls through and returns false. For a `QPlainTextEdit` I call `insertPlainText`, first turning the script's CR LF into "\n" so no stray carriage returns end up in the document. A missing entry or widget returns false.

Tests should cover these cases:
- Prefix selection on a drop list and an editable combo, case-insensitively, with no match leaving the index at -1.
- A list view picking the right 1-based item and clearing with 0 when nothing matches.
- The plain list keeping its old behaviour.
- Inserting into a text box with some text selected, which replaces that text.
- A text area receiving CR LF text as separate lines.
- A non-editable combo reporting failure.
- Adding to a tree, including the picture-only case, and to a grid, giving the same results as before.